On the front screen the Previous, Next, High Scores and Help controls work with the mouse only. Tab never reaches them and no key presses them, so a keyboard player cannot page through pictures or open the scores or help. On a dark desktop theme the drive and folder lists take the theme's light text on their lavender background and become hard to read. When the player climbs out of a volume in the folder list, the drive list still shows the old volume. Folders are not listed in the player's own sort order. All of these should work from the keyboard and read correctly.

Today `FrontScreen::createControls` makes Previous, Next, High Scores and Help as `ClickLabel`s, wrapped in `centred`. They emit `clicked`, `mouseMoved` and `mouseReleased` from mouse events, and `connectSignals` wires those to paging, the score board, `openHelp` and the orange highlight. Because they are labels they take no focus. That is why `setUpKeyboard` chains Tab only through the lists, the thumbnail panel and the options, and why Backtab out of the options lands on the thumbnail panel. There is no way to press any of the four from the keyboard.

I'll replace the four with a `LinkButton` built on `QAbstractButton`. I could instead give `ClickLabel` a focus policy and a key handler, but `QAbstractButton` already provides `clicked`, activation by Space and correct focus handling. A `QPushButton` would paint a native bevel over our rounded shapes, so that is out. The new button keeps `mouseMoved` and `mouseReleased`, so the highlight and `resetLinks` connections stay the same; only the member pointer type changes. `highlight` and the header declarations must change with it. `highlightLink` and `resetLink` currently take a `QLabel&`, so they need a look to make sure they accept the button. The button uses `Qt::TabFocus`, so a click never leaves a focus frame behind. Its frame appears only after Tab, Backtab, a shortcut or a keypress. The `centred` wrapper goes away because the button centres its own text.

Help currently calls `adjustSize`, which keeps its left edge. When the link turns bold on hover, it gets wider. The new size hint measures the bold text, so I'll size Help about its existing centre with `sizeLinkAboutCentre`. That keeps it from jumping sideways when highlighted. The version label still uses `adjustSize`. A disabled Help must stay grey and never highlight. `resetLinks` already checks `isEnabled`, so that check must still hold for the new type.

The lists set only their background to `kLavender`. On a dark theme the palette's light text sits on lavender, so I'll set black text explicitly. The drive list currently opens a drive on `currentIndexChanged`. I want the drive list to follow the folder list, through `showVolumeOf(folderList_->path())` on every `FolderList::changed`. If that update went through `currentIndexChanged`, it would probably call `openDrive` again and fight the folder the player just chose. So `openDrive` should listen to a signal that fires only on a real pick, `volumePicked`. Folder sorting by `QLocale()` waits for `firstFrameShown`, so the window appears before the sort runs.

Other changes follow from this. The tab order becomes drive list, folder list, thumbnail panel, Previous, Next, the options, High Scores and Help, built as one ordered list instead of the `previous` chain. The options and both lists get focus frames. The Backtab escape in `filterKeys` must go to `nextButton_` instead of the thumbnail panel. The lists now consume every letter and digit for their own search. That means the `listSearch_` timer and the event filters that let typed digits search instead of choosing a size can go, and the comment on `keyPressEvent` should say the size keys apply everywhere except in the lists.

A test should check the full Tab and Backtab sequence. It should check that Space on Next and Previous changes the page and that Space on Help and High Scores triggers them. It should check that a mouse click leaves no focus frame and that Help's centre stays put after `placeControls` and after highlighting. It should check that climbing out of a volume updates the drive list without reopening a drive, and that the list text is black under a dark palette.